On the angler choice screen, the name under the angler, and the label above it, can end up under the rename button or reach past the turning arrows. This depends on the language and on how long the name is. Once a player types a long or wide name, or the label's translation runs long, the text is hard to read and looks broken. The label and the name should each sit whole on their own row of the name panel, between the two arrows and clear of every button, for every supported language and every name the keyboard allows.

Today GSCharacterMenu::CreateButtons places the rename button by working back from the name panel frame's height plus 52, so the button's top is wherever that frame size puts it. Render draws the label, string 13, centred at a fixed y of 73. The name is drawn below it. Nothing ties those rows to the button's top, so a tall glyph set or descenders can run into the button. Nothing limits the text's width to the panel either, so a long name can spread past the previous and next arrows. The existing tests check the name's tighter spacing but never where the text lands relative to the buttons.

I want the panel to have explicit rows, each measured from kNamePanelY. The label's top comes first, the name's top a fixed step below it, and the rename button's top a fixed step below the name. The button is then placed from those constants rather than from the frame height. Each text also gets a width: the panel frame's width minus a margin on each side. The text should probably be held to that width so that a long name cannot reach the arrows. The label and the name should also report their layout into a centred box, as other screens do, so the layout checks see them. Deriving everything from one set of row constants keeps the label, the name and the button in step if one of them moves.

To test this honestly I need to know where text was actually drawn, not only where it was laid out. The layout observer only reports what a screen claims. So I mean to add a drawing observer, g_textDrawingObserver, that ASprite::DrawString calls with the drawn range of characters and its measured box. The measurement must not disturb the _text_w and _text_h values the caller relies on, so they get saved and restored. If a clip is set, the box is clipped to it. The broader text tour can use the same hook to confirm that every drawn text was weighed.

The new test plays each of the eight languages. In each it restarts, enters the menu and steps through every angler with the next button, checking each default name. It then sets three typed names: a short one, a long one, and a run of W's as the widest. Around a single Render it installs an observer that collects every drawn string with its rectangle. For each collected string equal to the name or the label, the test checks three things. The box must start at or right of the previous button's right edge. It must end at or left of the next button's left edge. It must not collide with any visible button in HUD's list.

It also requires that exactly two matches are found: the label once and the name once. A text that goes undrawn, or is drawn twice, would otherwise pass the geometry checks unnoticed.

One edge case remains. The name could in principle equal the label, which would confuse the count. With these names and languages that is unlikely, but I should keep it in mind if the count fails. Hidden buttons are skipped through m_visible, since only shown buttons can cover text.